Today, reading the records of a Paradox logbook into a store only works by loading a table file from disk through the backend. Other code, such as conversion or import paths and tests, needs to read a logbook that is already in memory and get its header back. It should be able to do this without first writing the bytes to a file or creating a backend.

Right now ParadoxBackend::load reads the file into bytes and then does everything inline. It parses the header and builds the physical field list, then binds it with bindLogFields. It sets up the CodePage and walks forEachParadoxRecord into the store, clearing the store if the walk fails. At the end it calls findIndexes on the header. Only the findIndexes step needs the backend. The rest is just a function of bytes, store and error. So I'll lift that part into a free function, readParadoxLogbook, which takes a QByteArrayView and returns the optional ParadoxHeader. It gives back nullopt wherever load used to return false, and the header on success. load then calls it, runs findIndexes on the result and returns true.

Returning the header instead of a bool lets load still reach the header for findIndexes, and it helps callers who want the code page or field list. I'll declare the function in the header next to readParadoxHeaderFile, with a note that the store's fields are the persistent ones. A test should feed the bytes of a known table straight in and check the record count and header. It should also check that a corrupt record leaves the store cleared.